The movie-saving dialog (GIF and MP4) lets you pick a vibrational mode only by its number. You cannot see which vibration that number stands for without going back to the mode list. The dialog should show the chosen mode's frequency next to the number, in cm⁻¹, and update it as the number changes. An imaginary frequency should appear with an "i", the way the mode list shows it, so it is clear which motion the movie will animate.

Today the dialog takes a bare count of the shown geometry's modes. It uses that count to bound the mode spin box and to enable the vibration option when the count is above zero. With only the count, the dialog knows nothing about the modes themselves. So I will have the constructor take the frequencies instead, as a vector of doubles in cm⁻¹, and compute the count from its size. An empty vector still means "no modes". The caller that builds the dialog has to pass the shown geometry's frequencies, so that call needs a look as well. Passing a callback or the mode objects would also work, but a plain vector keeps the dialog free of model types.

The frequency goes in a label placed in row 1, spanning columns 2 and 3, beside the mode box. That means moving the "1 周期のコマ数" label and the frames box down to row 2, with the label right-aligned. A lambda fills the label from the spin box value. Imaginary modes are stored as negative numbers, so a negative value prints as its magnitude followed by "i cm⁻¹", with one decimal. If the index falls outside the vector, which happens when there are no modes, the label is cleared. The lambda runs once at construction and again on every valueChanged. The label is a public member, like the spin boxes, so tests can read it.

The test should open the GIF dialog on the fixture with an imaginary third mode. It checks that vibration is checked and mode 1 is offered with its real frequency. Then it sets mode 3 and expects "300.0i cm⁻¹", proving the text follows the spin box and keeps the imaginary form.